The save-as test for the publish picture is hard to read. Its case table is a hand-written struct, it marks "nothing written" with an empty C string, and the loop body splits into an early-continue branch and a separate branch with its own asserts. That makes it hard to see what is actually promised for each filter index. I want the test to state the contract plainly for every case: whether the file is written, which single file ends up in the folder, and that the content reads back (JPEG at quality 90, the other forms byte for byte). The test name should also say that each form lands under its own extension.

Today the loop walks a local Case struct of filter index and a const char* file name. An empty name means the save must refuse. In that case the body checks that r.written is false and the folder is empty, then continues. Otherwise it asserts r.written, compares r.path with dir.path(name), checks that the folder holds exactly that name, loads the file, and asserts a 7 by 5 size. Filter 1 is compared against encodeJpeg(picture, 90) and the rest against the original bitmap. Filters 1 to 4 map to jpg, bmp, wmf and png. Indices 0 and 5 must write nothing, even though the requested path ends in .jpg.

The facts are right, but the two-branch layout hides that every case checks the same three things. I'll replace the struct with std::pair<int, std::string> and use a structured binding, so "nothing written" becomes written.empty() and not a test on the first character. Then the body can state each property once with no branching. r.written must equal !written.empty(). dir.names() must equal either an empty set or the one-element set {written}. The content check is a single EXPECT_TRUE that short-circuits on the empty case and otherwise picks the JPEG byte comparison or the LoadPictureFile round trip. I'll keep the comment that JPEG uses quality 90 and the lossless forms keep every byte, because that is the reason the comparison differs.

Some checks go away. The explicit r.path == dir.path(written) is gone, and so is the separate 7 by 5 size assert. The path is still covered in practice: the file is read back through r.path, and the folder must contain exactly the expected name. A wrong path would therefore fail the read or the comparison. The size is implied by the full bitmap equality for the lossless forms. For JPEG the byte comparison against the encoder output covers it. Turning ASSERT_TRUE(r.written) into an expectation means a failed save no longer stops the case at once, so a read of a missing file may add a second failure. That is acceptable within a SCOPED_TRACE per filter.

The rest of the test stays as it is: the filter text string, the 24-bit BMP header and row-padding check, and the failed save into a missing subfolder whose message must contain the path. I only make the results there const and drop the stray blank line. I'm renaming the test to EachFormReadsBackUnderItsExtension, because the extension swap from the requested .jpg is the interesting behaviour.

Other test files are being tidied in the same pass. That work is mostly reformatting tables and nested conditionals, and those edits belong to their own tests. I should probably run the whole suite afterwards, not just this one.